The listing benchmark always measures the display at the picture's own size, 800 x 600, on the headless platform. A desktop that switches no modes shows the full screen at a whole multiple of that size, for example three times each way on 3840 x 2160. There, every changed line has to be widened and repeated before it is presented. We cannot see what that costs. The benchmark should be able to run the listing with the picture shown one to four times its size each way. Alongside the existing figures, it should report how long a display pass takes on average, so scaled runs can be compared.

Today the benchmark installs a headless platform probe through `support::useHeadless`, passing a freshly made shared pointer that it then throws away. It lists each n through the program's text screen and reports passes per second and the longest wait of a pass for the display lock. Neither figure tells me what a pass costs in work. Passes come every 10 ms, so a cheap pass and an expensive one can give the same rate. The lock wait only covers the time before the pass starts copying. I want the time from taking the lock to presenting, averaged over the passes in the run.

The display side is meant to keep a running total of pass time next to `passCount`. That total starts when the lock is taken and ends after `present`, and the stats are assumed to expose it as `passSeconds`. In `listHeadless` I already take before and after stats. The mean is the difference in `passSeconds` times 1e6, divided by the difference in passes. A very short run may see no passes at all, so I compute the mean only when `after.passes > before.passes` and otherwise leave it at zero rather than divide by zero. I store it in `ListingFigures` as `meanPassMicroseconds` and print it on the same line as the lock wait. That line is printed whether or not the passes-per-second figure was counted.

For the scale, the headless probe is meant to carry a `scale` that the platform reads when a form opens. The platform then sizes its frame to match and describes the surface's picture place at that size. To set it, main has to keep hold of the probe, so I name it before handing it to `useHeadless`. A new `--scale k` option parses k with `strtol` and rejects anything outside 1 to 4 through `stop`, followed by the usage text. A missing value becomes 0 and falls into the same rejection. The benchmark's own check is what enforces the range on the command line, though the platform's `max(1, …)` would also cover a zero. Using a separate flag, rather than folding the scale into `--path` or `--only`, keeps it independent: it changes what the screen is, not how it is painted. The usage text explains the flag and why 3 matters for 3840 x 2160.

The painter comparison still reads the work page, which stays 800 x 600. The probe's downsampled `screen` stays 800 x 600 at every scale, so the comparisons should still hold at any scale. That is worth checking once on a scaled run.

The display test should pin down the scaled path. At scale 3 every page pixel should appear as a uniform 3 x 3 block across the whole 2400 x 1800 screen. Only the changed lines should still count as copied. The cells read back should also still spell the printed text.